When an area's temperature cannot be corrected (no correction table, an air temperature outside the table, or an emissivity as low as 0.01), the plain reading is shown. That is fine, but the failure is logged again for every uncorrected value on every frame, flooding the log. The correction library also prints its own complaint. I want each failure noted once per shape and environment record, with the caller alone doing the telling, and the interface told once so the user learns the value is uncorrected. A new record, or a shape drawn again, should count as new.

Today `update_temp_result` walks points, lines, rects, arcs and the whole frame, and hands each one's environment and pixel set to `calc_item_temp`. When correction fails, the plain value stays, and a line is logged for each value that goes uncorrected. The existing test for the missing table shows the scale of this: it expects "Temperature::temp_correct no correct_table" six times, three uncorrected values per shape. Across frames the count keeps growing. The correction library probably also writes its own failure text to stderr, so the same failure is reported twice.

The cause is that nothing remembers a verdict. `calc_item_temp` does not know which shape it is working on. It only gets an environment and pixels, so it cannot tell a new failure from one it already reported. I will pass it the shape's slot, `kind * items_per_kind + index`, the same index `items_env_` already uses. The frame gets `kind_global * items_per_kind`. With the slot, I can keep a per-slot record of the last verdict and the environment it was reached with. The failure is logged, and the shape queued for the interface, only when that verdict changes. The interface drains the queue through one call, which returns each shape's kind and index. A second call right after returns nothing.

I could throttle the log by time, or keep one global "already said" flag. Throttling would still repeat itself and would not tell the user which shape is affected. A global flag would hide a second failing shape. Keying by slot fits what the user sees: one warning per area. A failure is a property of a shape together with its record, so a changed record has to clear the verdict.

Several edge cases follow. Sending the same record again must not count as new. A record that corrects, followed by the failing one again, is a real change and must be reported again. Deleting a shape and drawing it anew reuses the same slot. So `add_point`, `add_line`, `add_rect`, `add_arc` and `delete_last` all have to forget the slot's verdict, or a redrawn rectangle would stay silent. Without a table, the point and the frame fail alongside the rectangle, so three shapes are reported. I expect the point first, since it comes first in the walk. Whatever in the correction library prints its own failure message needs a look, so that the caller alone does the telling. The plain value must still come out unchanged.

The test should run one failing rectangle, with its own record, next to a point on the default record. Three rows cover it: emissivity 0.01 at 80 °C, expecting "DISTANCE TEMP CORRECT FAILED, 6"; air at 150, expecting ", 4"; and no table. After five runs, the rectangle's first three values equal the plain Celsius, and the message count and the queue both equal the number of failing shapes. The test then covers three more steps: the same record again, a correcting record followed by the failing one, and delete plus redraw. Each step should add exactly the expected count.

To check the library's silence, I will redirect stderr to a temporary file with dup/dup2 for the duration of the runs. Then I restore it and assert that "thermtemp" does not appear. The old missing-table test drops from six notes to two. An end-to-end test can confirm that a low-emissivity rectangle tells the user once.